Text parameters bound to statements are stored in a way that makes functions reading them as text copy the value on every call, which is wasted work for ordinary strings. I want ordinary strings bound without that cost, while strings containing embedded NUL characters still keep every character.

In `bind`, the default case turns the QVariant into UTF-8 and always calls `sqlite3_bind_text64` with the explicit byte length and `SQLITE_TRANSIENT`. When SQLite gets an explicit length, it probably does not treat the stored text as ending at a NUL. Code that later reads the value as text then has to make a terminated copy, and it does this every time. If I pass -1 instead, SQLite measures the string up to its NUL and knows the copy ends there. The catch is that -1 would cut a string at its first embedded NUL.

So I branch on `u.contains('\0')`. Strings with a NUL keep the length-based `sqlite3_bind_text64` call, and all others use `sqlite3_bind_text` with -1. Both stay `SQLITE_TRANSIENT` because `u` is a local buffer. A test should insert a plain name, one with a non-ASCII character, and one with an embedded NUL. For each, it should check that a `WHERE Name = ?` lookup finds the row and returns the same string.